The file-sharing server carries its own copies of low-level helpers: a positional read loop that retries interrupted reads, a write-everything loop kept beside the file area code, and a small helper for building an empty packet of a given type with a request number. The server's tests keep yet another copy of that packet helper and of a seeded random-bytes generator. These copies drift and have to be fixed in several places. The server and its tests should use single shared versions, with no change to what clients see on the wire. Some long lines should also be reflowed.

Today `ReadAt` opens the file, sizes the output buffer to the requested length and loops over `::pread`. It retries on `EINTR`, stops at end of file, and fails on any other error. It then trims the buffer to the bytes it got and closes the descriptor. `TakeData` writes upload chunks through `WriteAll`, which is defined in the file area source file. That function loops over `::write`, retries on `EINTR`, and treats a negative result or zero as failure. `FileArea::Save` uses the same function for the index. Every reply is built with a file-local `Of(type, request)`, and the test file defines an identical `Of` plus its own `RandomBytes` built on `std::mt19937`.

None of this is specific to the file server. A full positional read and a full write are general descriptor chores, so I want them in one platform place that the server and the area code both include. Building a packet with only its type and request set belongs with the packet codec, next to `FilePacket` itself. That is the one header the server and the tests already share. So I add an inline `MakeFilePacket` there, with the same default request of 0 that `Of` had. Then both local `Of` copies go, and every call site switches over. The signature stays identical, so the call sites change only in name.

I could have left `WriteAll` where it is and exported it from the area header for the server to use. But that ties the upload path to the index code for no reason. The read loop would also still be a second, separate copy. Moving both to shared platform helpers keeps the retry and short-count rules defined once.

The edge cases sit in how `ReadAt` maps the shared read's result. I expect it to return the bytes read, or a negative value on error. A short read at end of file is not an error: the buffer is trimmed to the count and the function returns true, as before. On an error, the old loop kept whatever partial bytes it had read and returned false. Now I clear the buffer to empty and return false. Callers should only act on a true result, but the download path that calls `ReadAt` still needs a look to confirm it never uses the buffer after a failure. The shared read must also keep the old per-iteration behaviour: retry on `EINTR`, and stop on a zero return. Otherwise a truncated file could spin forever. The shared write must likewise treat zero as failure, as `WriteAll` did. Then a stalled write still fails instead of looping.

Alongside this, the area source includes the new platform header and drops `WriteAll`. `Save` calls the shared write with the same byte span as before. The area header probably declares `WriteAll` too, so that declaration needs to go. The test file takes `RandomBytes` from a support header and uses the shared packet helper. While I'm in these files I reflow the overlong lines in `CheckLogin`, `Login`, `Mkdir`, `Load` and `Save`, and realign the `FileStatus` comments. None of that reflowing changes any logic.

For tests, the existing end-to-end file tests should pass unchanged, since the wire format and statuses stay the same. What matters most is that an upload followed by a download of random bytes comes back byte-for-byte. That should include a size larger than `kMaxFileChunk`, so several data packets are written and then read at increasing offsets. A unit test on the shared read helper should also check that a read reaching past end of file returns only the bytes that exist, not an error.